Several source files are out of line with the project's formatter. Include blocks list "db/connection.h" out of alphabetical order. In the authorization recorder, a lambda passed to RecordBatch::AfterCommit is wrapped awkwardly mid-expression. Bring them to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RecordAuthorization, when a.paneText is non-empty, the code defers a pane update through RecordBatch::AfterCommit. The lambda captures the chosen pane and a line built by FormatLogLine("OK", ...) from row.numord, a.paneText and a.protocolo. The capture initializer is currently broken across lines in the middle of the string concatenation, which is what a formatter would not produce. I will move the lambda onto its own lines with the capture list whole and the body indented. The captures, the concatenation order and the call to AddPaneLine stay exactly as they are, so what runs after commit does not change.

In the other files, "db/connection.h" sits right after "commands/command_handlers.h", ahead of the "commands/" and "common/" headers. Sorted order puts it just before "db/record_operations.h". Reordering is probably harmless, since each header should stand on its own, but a build should confirm that no file depended on the old order. No new test is needed. Existing tests plus a clean formatter check should show nothing changed.